The batching code that splits findings into request bodies is hard to follow. A flag's name suggests it checks whether the carried-over finding fits, but it actually checks whether the requested batch directly follows the previous one. A size-check comment is also ambiguous. Clearer wording is wanted so future edits don't misread the logic. Behaviour must stay the same.

In batchAt, the flag carriedFits is true when writer.carried is non-empty and first equals writer.batchFirst + batch.count. In other words, the caller is asking for the batch that starts right after the previous one. Nothing about size is checked there. The name invites a reader to think a size test happened, and that makes the later "first finding always travels" branch look like it skips a limit. I am renaming it to opensWithCarried and adding a short comment. The comment says the carried text is the object of this batch's first finding. I am not restructuring the condition, because the logic is correct and only its description misleads.

The comment on the maxBatchBytes check also reads badly. It says the 2 covers "]}" "after the object and its comma", which could be taken to mean the comma is still unaccounted for. In fact the comma and writeFinding's object have already been appended to body, so the 2 is only for the closing brackets. I am rewording it to say that.

This is a rename and comment change only, so the existing batching tests should pass untouched. Any test still worth having would check that carried text opens a batch only when that batch directly follows the previous one.